The accessibility of the input window and its help text is not fully pinned down. The help view should report itself as focusable, read-only, multi-line and with selectable text, and asking it for a child past its last one should give nothing. Selecting text through accessibility should move the cursor to the end of the selection. Removing a selection should only work for a selection that exists. A link whose text is split over two formats should still read as one link. Whatever the window announces from the moment it is created should be heard. Screen-reader users rely on all of this.

In pastDataWindowTellsWhatItDid the listener `heard` is created only after the Input_Serch window is built, shown and exposed. Anything the window announces while it is built or first shown falls before the listener exists and is never compared with `told`. The listener probably needs to exist first, so I create it before the window. Then the expected lists must hold everything the window says, and any row whose window speaks while it starts up may need its `told` list checked.

helpLinkIsALink only checks that the help interface is focusable. A help view that is not read-only or not multi-line, or whose text cannot be selected, would pass. I want one comparison of focusable, readOnly, multiLine and selectableText, so that a failure shows all four flags at once. I also want to ask for the child at index childCount(), one past the last valid index, and expect a null pointer rather than a crash or a stray object. If the interface returns something there today, the interface must change as well as the test.

In helpTextIsReadAndSelected, after addSelection(2, 9) the test checks only the bounds and the selected text. The caret should sit at the end of the selection, so cursorPosition() should be 9 beside start and end. Only one selection is possible, so removeSelection(1) must leave selectionCount() at 1 and removeSelection(0) must bring it to 0. Afterwards I select 2 to 9 again so the later checks still start from a selection. The existing check that selection(1, …) reports 0 and 0 stays as it is.

helpLinksFollowThePage has rows for a different target and for longer link text, but none where one anchor covers two character formats. A text interface that walks format runs could split "one <b>two</b>" into two links or report only "one". I add a row where the page and the link are both that paragraph. It expects the link to be found, named "one two", and pointing at "#a". If the link lookup stops at the first format change, it has to be fixed to span the whole anchor.